The sources don't follow one formatting style. Many `if` statements and loops have their body on the same line. Short functions sit on a single line. Long parameter lists are packed together and wrapped at arbitrary points. Access specifiers are flush with the class. This makes diffs noisy, makes breakpoints hard to set on a guarded statement, and leaves contributors guessing which layout to follow.

I want the whole codebase, including the content scanner, the tests and the decryption and image-decoding code, laid out in one consistent style that a tool applies. Behaviour must stay exactly the same.

The content scanner is written very densely today. Guards like `if (!stream.IsStream()) return;` and `if (++count > kMaxAnnotations) break;` keep the body on the same line as the condition. Helpers such as `Byte` are one-liners. The inline-key table in `ExpandInlineKey` packs several pairs per line into aligned columns. The signature of `ScanContent` wraps its parameters wherever the line happens to run out. Other files follow the same habits: `Narrow` and `Ref` in the tests, `ToBytes` and `ValidBits` elsewhere, and `SampleBytes` with its packed parameters. A test helper class has `public:` at column zero.

The problem is not correctness. It is that nobody can reproduce this layout by running a tool. Every hand edit invites a slightly different style, and reviews end up about whitespace. A body on the same line as its guard also hides the early exit when scanning and cannot take its own breakpoint.

I'd rather run a formatter over every source file than restyle by hand. A hand pass would drift again at the next edit. Fixing only this file would leave the tests and the crypto code inconsistent. The rules I'm settling on are these:
- a controlled statement always goes on its own line, even when short;
- function bodies outside a class definition never collapse onto the signature line;
- when a parameter list has to wrap, each parameter gets its own line rather than bin-packing;
- access specifiers are indented by two;
- lines keep a column limit of roughly 120.

Aggregate initialisers like the key table end up one pair per line. That is longer but reads cleanly.

The main risk is that reformatting hides an accidental semantic edit, so I need to check the few spots where expressions get rewrapped. The row-size computation in `InlineImage` splits oddly, with `+`, `7) /` and `8 * ...` landing on separate lines. I must confirm the parentheses still group as `(width * components * bits + 7) / 8 * height`. The CMYK fill in the `k` branch and the `FindBytes` loop header also wrap, and their operands must stay in the same order. Trailing comments such as `// "ID", or damage` and `// exactly one blank after ID` have to stay attached to the statement they explain, now on the body line. Nothing about limits like `kMaxAnnotations`, `kMaxFormDepth` or the 256-entry inline-dictionary guard changes.

Because this is mechanical, it touches many files at once: the test file with `OnePage` and the incremental-update test, the password and key derivation code, the sample-decoding code, and probably others. It should land on its own, separate from any functional work, so that blame and review stay meaningful. The formatter configuration has to be added in the project so future edits reproduce the same layout. It is probably worth wiring a format check into the build later, though I'd need to see how the build is set up first.

No new tests are needed, since behaviour must not move. The existing suite passing unchanged is the evidence. That includes the image-extraction tests, the encrypted-document tests and the inline-image cases that exercise the size arithmetic. I'd also run the formatter a second time and confirm it produces no further edits, which shows the configuration is stable.